The main-window tests miss several behaviours users rely on. The start test skips the countdown entirely, so nothing checks that the countdown is shown and that the run then begins. Nothing checks that picking a goal level from the target menu is saved and shown: with an earlier best time, the next level up should be selectable, shown in the status label with its time limit, checked in the menu, and kept on disk. Nothing checks that right-clicking during a normal run opens no menu, while right-clicking after Escape still opens the time menu. I want these covered so regressions are caught.

The start test in TstFrmMain triggers mnu0, "start at once", clicks Start, and waits for the engine to reach RunPhase::Running before checking that Label3 reads " GO!". With a zero countdown the Countdown phase is never seen, so a bug in the countdown display or in the move to Running would get through. I'll switch the test to mnu1, one second of countdown. Then it can wait with QTRY_COMPARE until Label3 shows "     1", confirm the engine is still in RunPhase::Countdown, and wait for Running. I'll give that last wait an explicit 3000 ms limit, because it now depends on a real one-second timer. The Countdown check runs right after the label poll succeeds, well inside the second, so it shouldn't race. The later checks on " GO!", Picture1 and the grids stay as they are.

For the goal menu I need an earlier result on disk before the window starts. I'll call saveTimeTable for table 0 with a best Total of 41.234 (level XD), every lap at 5.15, and a date string, then start the window. The XC entry sits somewhere under mnuMokuhyou, possibly in a submenu. I'll walk the menus recursively and match the exact action text "レベル - XC 　(&C)" rather than rely on how the menu is built. XC is the level just above the saved best, so it must be enabled. mnuTop99 should be enabled too. mnuTopL may not exist as a separate action, so the test accepts a null pointer there. After triggering XC, Label8 should read "目標 -- XC" with the tooltip " 40.0秒未満 ", the action should be checked, and reloading table 0 should give 5.0 for RowTarget Lap[0]. That last check proves the choice is persisted and not only shown.

For right-click, the test starts a katakana run with no countdown, waits for Running, and right-clicks the client area at a fixed point. Neither the mnuTimea nor the mnuEscape popup should be visible. After Escape ends the run, the same right-click should open mnuTimea. A popup opens asynchronously, so that check polls with QTRY_VERIFY. The test then closes the menu so no open popup leaks into later tests.

The form code needs small changes alongside this. In buildWidgets, after the client widget is set as the central widget, I'll set QMainWindow::layout() to QLayout::SetFixedSize. The window then takes its client area's size for each display size. SizeLayout already fixes the client size and calls adjustSize(), so the extra resize(sizeHint()) after it becomes redundant and can go. runExitSteps should also pop any override cursors still set, so the cursor state is clean when the program ends. That probably matters when several windows start and close in one test process.

Pinning exact strings, including the padding in "     1" and the full-width space in the menu text, is deliberate. Those are what users see, and any drift in them should fail a test.